When a MIDI controller moves a parameter, the host's display of that value goes stale. Stroke-wide and path edits do the same to many values at once. The host should re-read parameter values and names after such changes, without being called from the audio thread.

Today uEditor::setParameter only redraws and marks the tag; the host is told nothing. A parameter moved by a MIDI-learned controller reaches setParameter from the audio thread, and it must not call the host there. So I can't call updateDisplay inline. Instead, when the call comes from a thread other than uiThread and the tag is MIDI-learned, I raise the pending flag with requestHostDisplay. The next idle on the UI thread serves it through serveHostDisplay, and any number of requests collapse into one call. isMidiLearned scans all 128 CCs through getMIDICCTag. It skips tag 0, a missing engine, and the case where getIsSettingPreset is true, because applying a preset pushes every tag and asks for the display itself.

serveHostDisplay and serveTypedEntry run at the very top of idle, before its early return. A pending request or a typed-value answer should still be delivered while the editor is busy, creating controls or showing a screen. The typed-value path replaces the blocking setNumValue that ran on Alt-click. Tests should check three things. A learned CC moved off the UI thread produces exactly one host update at the next idle. Unlearned tags and preset loads produce none. UI-thread edits do not trigger a request from this path.